Commands whose work is built by other parts of the main screen (data acquisition, the request queue, the options dialog, the race check dialog, clipboard copy) can only reach the menu code through one catch-all hook. Each later feature would have to squeeze into that hook or edit the menu class. Menu items, toolbar buttons and button-menu entries also go through separate entry points, even though control names are unique. I want each control name to run its own command, wherever that command is defined. Unbuilt commands should only log a note, and the data button should run the six acquisition steps in order, stopping if one ends the program.

Right now MenuCommands exposes three entry points: runMenuCommand, runToolbarButton and runToolbarMenu. Each one is a chain of name comparisons. Anything listed in pendingMenuCommands is routed to a single hooks().pendingCommand callback. Without a hook, that callback only logs under the name plus "_Click". The tlbVOZA button walks mnuPack, mnuCY, mnuTY, mnuHJ, mnuSe and mnuSK through that same hook. The result is that every feature that later fills in a pending command has to share one std::function and switch on the name inside it. The source split also makes the same name behave differently by caller: bmnuRaceName does nothing as a button and runs op18 from the button menu.

The root cause is that dispatch is hard-coded inside the class that owns only some of the commands. One alternative is to keep the hook and give it a richer signature, but that still funnels every foreign command through one slot. Another is to keep the three entry points and merely add registration, but that keeps a distinction the control names never needed. So I want a single table keyed by control name. Rows are added by whoever owns the work, and the window's wiring runs the row for the triggered control. MenuCommands gets a registerCommands(table) that adds its own rows. A separate helper adds a placeholder row for each command not built yet. Each placeholder logs "未実装のコマンドです" under the command's _Click procedure and returns Done. The CommandOutcome enum moves next to the table, and the pending list and the hook go away.

The data button needs care. It should no longer call a hook; it should run the table's rows for the six acquisition names in order. If one returns EndProgram, the chain stops and the button reports EndProgram. mnuOv sits among the pending names but is not one of the six, so it must not run. Because the button reads rows at click time, a feature can register real rows later and the button picks them up.

Several edge cases fall out of the flat namespace. Menu titles such as mnuTools and mnuRace, the drop-down button tlbSearchMenu and an empty name must all return Done and do nothing. tlbTodayAna still logs a missing program under tlbMain_ButtonClick, while mnuTodayAna logs under mnuTodayAna_Click. tlbCheckRace is two-state and must keep its checked state for its row to read. mnuCompaction still returns EndProgram when compaction fails.

MainMenuWiring must take the table instead of MenuCommands. Its test no longer needs fakes: it walks every command control and gives each a recording row, with mnuCompaction asking to end. It then checks that each trigger runs exactly its own row once, that only mnuCompaction calls the end callback, and that clicking the drop-down button runs nothing. The shortcuts from the window should still reach their rows.

In this test file, the fixture registers the MenuCommands rows and then the pending rows into one table, and a small run(name) helper stands in for a click. The dispatch cases drop their source column. A new test checks that every pending name only leaves the log entry, with no host or service calls and no prompts. A second new test builds a separate table containing the acquisition rows plus mnuOv, registers the menu rows into it, and checks both the six-step order and the early stop at mnuTY. The existing compaction, backup, today-analysis, suite-program, help, about and data-manager tests switch to run().